Today there is no way to find out what an export would do without actually running it. The wanted outcome is a `--dry-run` mode that reports what an export would do and writes nothing. `--list` would show each item with the file name it would get, and `--json` would print the answer as one JSON document. Both only make sense with `--dry-run`, so the parser should reject either one on its own, naming the option. Scripts and careful users can then check a library before committing to an export.

The parser walks the arguments once. Each known flag sets a field on `ExportOptions`. Any flag given an inline value gets "doesn't allow an argument", and anything else gets "unrecognized option". I am adding three boolean fields, `dryRun`, `listItems` and `json`, parsed as plain flags. They must join the list that rejects inline values, so `--dry-run=yes` fails like `--verbose=yes` does.

The rule that `--list` and `--json` need `--dry-run` can't be checked when the flag is first seen, because `--dry-run` may come later, as in `--json --dry-run --list`. So I check after the loop, once all options are known. If both are present without `--dry-run`, the error names only `--list`; that choice is arbitrary but deterministic.

The dry run itself still needs `runDryRun` and a report module in the main program, plus help and exit-status text. Those belong elsewhere.

The command-line test should pin down several things:
- the out-of-order combination parses as `exportLibrary`, with all three fields set and the other fields unchanged;
- the comparison loop checks the new fields, so existing cases prove they default to false;
- `--list` alone is rejected with its exact message;
- `--json` is rejected even when it comes after a valid `--library x`;
- `--dry-run=yes` reports that it takes no argument.